The surface drawing benchmark times opaque copies, alpha sprites, additive particles, tinted blits and a 30-degree rotation against memcpy and pixman, but it says nothing about stretched blits. I want filtered and nearest-pixel stretches measured the same way, on both 32-bit XRGB and 16-bit 565 surfaces, so their cost can be read against a copy of the same bytes and against pixman's scaled composite. A size between the full screen and the 64 x 64 sprite is also wanted, because mid-sized stretches may behave differently from either end.

Each benchmark in this file builds a surface at a given depth and size from Sizes, draws one operation through the surface, and uses RunBeside to time it in the same iterations as a memcpy of the destination's bytes and a pixman composite of the same operation. The header comment lists what is covered. Stretching is the one common frame operation that is missing. StretchBlt has both a filtered path and a nearest-pixel path, and the filtered one on a DDImage goes through StretchThroughMemory. That path is also being changed to gather the stretched rows into a band of a few rows and blit band by band, instead of building and clearing a MemoryImage the full size of the shown area. Without a benchmark I can't see what either path costs.

I'll write one Stretch2x helper that takes a filtered flag, plus two thin wrappers, FilteredStretch2x and NearestStretch2x, so both appear as separate registered benchmarks with the usual Sizes. The source is an alpha image of half the destination's width and height, made with SourceWords and Source::Alpha. It is stretched over the whole surface with fastStretch passed as !filtered, in DRAWMODE_NORMAL with Color::White, so no tint or additive blending gets mixed into the measurement. The memcpy baseline is the destination's bytes, width times height times depth/8, as in the other benchmarks.

For pixman I'll use a transform rather than scaling by hand. Pixman's transform maps destination coordinates to source coordinates, so a 2x stretch needs a scale of 0.5. The filter is PIXMAN_FILTER_BILINEAR or PIXMAN_FILTER_NEAREST to match the flag. The source goes in premultiplied, and the operation is OVER across the whole destination. The edges probably won't match our stretch pixel for pixel, because pixman's default repeat samples transparent beyond the source while bilinear filtering reads past the border. That is acceptable here, since this file measures time, not correctness.

I'll also add a 128 x 128 case to Sizes, between the screen size and 64 x 64. The new band holds up to 16384 pixels, which is exactly 128 x 128, so at that size the whole shown area fits in one band. At 1024 wide it splits into bands of 16 rows. A mid size shows whether the banding helps or hurts in between. Sizes applies to every benchmark, so the existing ones gain the case too, and I'll reflow the chained Args calls.

On edge cases, halving the width and height truncates, but every size in Sizes is even, so the source is exactly half. Because the stretch covers the whole surface, no clipping comes into the timing. The header comment needs updating to name the filtered and nearest 2x stretches.

The benchmark only measures speed, so correctness of the banding has to be pinned by a surface test. Drawing band by band must leave exactly what blitting a whole stretched MemoryImage with the same colour and mode would leave. The test should cover every layout, normal and additive modes with white and non-white colours, a destination that is both widened and shortened, a clip that cuts it on every side, and a height of several bands. That colour-and-mode parameterisation can share a ColourMode type and a name generator with the wide blit test, instead of its local WideCase struct and lambda.